The sources are formatted inconsistently. Some short functions sit on one line with their body. Many `if` and `while` statements put their single statement on the same line as the condition. Class access specifiers are flush with the class keyword. Long expressions wrap in different ways from file to file. This makes reviews noisy, because every touched line risks a spurious whitespace change. I want the platform, encoding and test sources brought to one consistent, tool-enforced layout with no change in behaviour, so future changes show only real edits.

Right now the POSIX platform file mixes two styles. Helpers like `reason`, `path_separator` and the destructors of `TFileReader` and `TLogFile` are written as one-liners with the body inside the braces on the same line. Guard clauses like `if (slash == std::string::npos) return ".";`, `if (errno == EINTR) continue;` and the various `if (impl_->fd < 0) fail(...)` keep the condition and the statement together. Elsewhere in the same file, longer conditions already break onto a braced block. The encoding code, the executable-path helper and the launcher test follow the same mixed pattern. The encoding code and the launcher test also put `public:`, `private:` and `protected:` at column zero inside the class.

The cause is probably that the code has been laid out by hand, or by a formatter whose settings let short blocks collapse onto one line. The rest follows whatever was convenient. Fixing a handful of spots by hand would not hold. The next edit would drift again, and reviewers would keep arguing about layout.

So I am going to reformat the whole tree in one pass with a single formatter configuration. Short functions, short `if`/`while`/`for` bodies and `case` labels must never share a line with their header. Access specifiers get a two-space indent. Long expressions are rewrapped at one fixed column. This differs from the alternative the code itself hints at, which is adding braces around every single-statement body the way the longer guards already do. Adding braces would change token content, not just whitespace. That makes the change harder to verify as behaviour-neutral. Putting the statement on the next line without braces is pure layout, so a whitespace-insensitive comparison of before and after should come out identical.

The edge cases are about staying purely cosmetic. In `read_file` and in `output_of`, a `while` with a declaration in its condition now has its body on the following line. That still parses as the loop body, since there are no braces to misplace. `fail` is `[[noreturn]]`, so the guard clauses keep their control flow unchanged. In `create_directories`, the early return of `!path.empty()` stays exactly as it was. The `switch` in `iconv_name` keeps its fall-out to the ISO-8859 range check after the switch. Nothing in string literals, such as the error messages passed to `fail` or the shell command built in `run_launcher`, should be altered. Only where the expression breaks may move.

The same configuration has to be applied to every source and test file at once. Otherwise the tree ends up with two styles again. I can see the encoding file, the Linux `executable_path` file and the launcher test all need the same treatment. Other files probably need it too, and I will run the formatter over everything rather than pick files. It is probably worth wiring a formatting check into the build or CI so drift is caught, but that needs a look at how the project is built.

For verification, no new behavioural test is needed, because nothing observable should change. The existing unit tests and the `LauncherRun` integration tests should pass untouched, apart from their own reformatting. The things to pin down are that a second formatter run over the result produces no further changes, and that a whitespace-ignoring comparison of each file shows no token differences.